The game's records, its preferences and the editor's recovery copies each work out their folder under the user's home with their own copy of the XDG rules. I want the three to find their folders one shared way, so the rules cannot drift apart between them.

Today RecordsPath takes the raw values of XDG_DATA_HOME and HOME. It uses the first when it starts with '/', falls back to HOME plus ".local/share", and returns nothing otherwise. PreferencesPath does the same with XDG_CONFIG_HOME and ".config", and EditorStateFolder with XDG_STATE_HOME and ".local/state". The logic is repeated three times and differs only in the variable, the fallback and the part appended to the folder. The next fix to one copy would probably miss the others.

I'll have each function take a stage::UserVariables and ask stage::UserFolderPath for the folder by kind: Data, Config or State. Each then appends only its own part: "tovar_orb/" plus the file name, or "qxe/". The joins use plain string concatenation, so UserFolderPath has to return a path ending in a slash. I still need to check that it does. The *OfEnvironment wrappers switch to UserVariablesOfEnvironment. Every caller and test that passed two char pointers has to change. The tests should pin down three things: an absolute XDG value wins, the HOME fallback, and that relative or missing values give no path.